Every GUI glyph draw in guiVertexStorage::DrawIndexed resolves its vertex and index handles several times: once to fetch each buffer and again to fetch each start offset. It is on the hot path every frame, so the repeated allocation lookups are wasted work. The draw should find, for each handle, the buffer and where the allocation starts in a single lookup. Unknown or freed handles should still make the draw bail out.

Today DrawIndexed asks the graphics manager for the vertex buffer and index buffer by handle. Later it asks again for GetStartVertex and GetStartIndex while setting up SetIndices and DrawIndexedPrimitive. Each of those probably goes through the buffer pools and searches the allocation map again, so one draw does four lookups where two would do. The start offsets are also fetched after the null check on the buffers, which splits "which buffer" and "where in it" across two separate searches that could in principle disagree.

In the pools I'll add FindVertexRange and FindIndexRange. Each calls FindAllocation once with the pool out-parameter and returns the pool's buffer, writing the allocation's first element into an out reference. A small template helper, RangeOf, next to the existing BufferOf serves both maps. For an unknown handle it returns null and sets first to 0, which matches what GetStartVertex and GetStartIndex already return when there is no allocation. DrawIndexed then takes the pools from the manager with GetBufferPools, does the two combined lookups, keeps the early return when either buffer is null, and passes the firstVertex and firstIndex locals to the device calls. I'm keeping the existing separate getters because other callers may still use them.

The test should check that both range lookups return the same buffer as GetVertexBuffer and GetIndexBuffer. It should check that the start is the offset of a second allocation in a shared pool. For freed, zero and made-up handles, it should check for null and that first is reset to 0 even when it held a different value beforehand.